The document check catches unclosed and stray tags but never asks whether an element may stand where it is. A table inside a span passes silently, and a definition list whose last dt has no dd is never flagged. I want each element checked against what its parent may hold and what its ancestors forbid, and each element that needs a child checked for it, as a report of its own in the usual "line:column kind: …" form. The existing expectations should stay true for every page the checker already understands.

The check today reports faults of nesting and closing only: not-closed, close-without-open, cell-outside-table and the like. In the case "extra </span> in a cell, its span closed after the table" it reports the stray </span> at 1:28 and nothing else, though a table can't stand in a span. Once elements are checked against their parent's content rules and their ancestors' forbidden descendants, that page has a second fault. It gets its own misplaced-element report at the table's start tag, 1:12, right after "<div><span>". It reads "Not allowed in span (line 1) [<table>]" and comes before the 1:28 report, so the order stays by position.

Some existing cases need care so they keep testing what they were written for. "end tags the page may leave out" ends its dl with a bare dt. A dt needs a later dd, so that page would now draw a missing-child report for a reason unrelated to omitted end tags. I give the last dt a dd so the case still expects no faults. The h3 case with a p after the heading is subtler: a p can't stand in a heading, but the author meant it after the heading. The expected output stays the single not-closed report, so the check probably must not also call the p misplaced there. I mark that in a comment so no one later adds a misplaced report to that case.

The tests should pin down three things. The new fault appears with the exact text and position. A fault already reported, like the extra </span>, is still reported once. The pages that use implied html, head, body and tbody, optional end tags, raw text and nested same-name elements still produce no content faults. That last part means the check has to treat left-out groups as present; this needs a look when running the whole table.